When a simulation run fails or its files are abandoned, the previous run's sample files stay on disk. Writing the output file afterwards still succeeds and describes the failed run's results. That leaves an output file that does not match the sample files beside it. Writing the output file after an unfinished run should be refused, the file left alone, and the reason added to the run message.

Today, when Run_simul catches a failure, it abandons SampleOutput and RunFiles, so the previous run's files stay. MonteCarloRun::Settle also abandons the files for a failed code. Nothing records that the results now in the blocks belong to that abandoned run. WriteTSOFile checks only that the input and output sample lists and the model exist, so it writes a file that contradicts the samples on disk. LastRunMessage is a static in an anonymous namespace of the run file, so the writer cannot add to the message that GetRunMessage gives out.

I'll keep an unfinished flag in the simulation Blocks, next to the results it describes. Settle sets it unless the code is RunCompleted or RunStoppedWithMessage or the run was stopped. Run_simul's catch sets it too. FreeSimulationBlocks clears it, because the results go with the blocks. I'm keeping it on the blocks rather than in the file-writing state so that it lives exactly as long as the results do. I'll also move LastRunMessage into the blocks header, where the writer can reach it. WriteTSOFile then returns 0 and appends its refusal to that message, after "; " when the message is not empty. The header comment on WriteTSOFile should say this. A test should fail a run, call WriteTSOFile, and check that it returns 0, that an existing output file is unchanged, and that GetRunMessage ends with the refusal. It should also check that a later completed run writes normally again.